The due date editor should never change a due date the user did not change. Opening it and leaving with Enter, Tab or a click on another cell should store exactly the date and time it opened with. That must hold in every locale the machine has, for years of another century, for times of day, and for days before 1899-12-30. Dates typed in a locale's own text should also be read whole, such as Japanese 年/月/日 forms or a Swahili afternoon designator, and kept by the next opening. An hour typed alone in a 12-hour locale should keep its AM/PM half. Silent edits to due dates are data loss.

The picker splits its value with `std::floor`. `Date()` returns the floor of `m_value.Val`, and `Time()` returns the value minus that floor. `SetDate` and `SetTime` rebuild values the same way. This works for non-negative values. It does not match the class library's convention for days before 1899-12-30, where the whole part is the date (counting below zero) and the fraction's size is the time of day. A value such as 1899-12-29 06:00 comes apart differently under floor than under the library's own decoding. So the picker can hand back a different day or time than it was given, even when nobody touched it. I will switch to `std::trunc` for the date and `std::fabs` of the remainder for the time, and route `SetDate`/`SetTime` through `ComposeDateTime`. That keeps one convention everywhere instead of a second arithmetic inside the picker.

The second source of drift is how a shown year relates to the real one. The date picker test decides whether a year shows with four digits by `year / 100 != 20`, a fixed century. I want that to depend on the user's format settings through one helper, `pal::ShowsAsTwoDigits`, so the picker and its tests agree on when a two-digit year is ambiguous. The principle is that an opening is handed the due date itself and never text it must parse back. Then the century window never matters for an untouched value.

Typed entry is the third problem. Today the picker assembles typed characters key by key into fields, using the `TakesDigits`/`EntryIndex` machinery. A number that is too long spills into the next field. In pl_PL, "2027-01-04" shows as 20.02.2007, numbers that are not the ones typed, and the entry stays invalid. Forms like "2027年03月10日 10時30分00秒" or "10/03/2027 10:30:00 alasiri" do not fit that scheme at all. Rather than patching the per-key logic per locale, I will read the entry as one text under the user's short date and long time formats. Each number stays in its own field, the designator is read whole, and two-digit years go through the century window. Out-of-range numbers refuse the entry rather than being redistributed. The old per-key helpers can go. The picker test expectations for "2027-01-04" change accordingly: they now show the numbers as typed and stay invalid.

Edge cases I care about:
- Leaving by Tab and by clicking another cell of `gridInfo` must commit exactly as Enter does, and the picker must end up hidden.
- Locales may be missing on a given machine. Each locale is probed with `newlocale` and skipped if absent, so the tests stay meaningful where it is installed and harmless elsewhere.
- In en_US, typing only a date moves typing on to the time. The display then reads "09:15:00 PM". Using arrows to go back to the hour and typing "9" must give 21:00, not 09:00.

The due date editor test grows from one en_GB case into a sweep. It covers C, pl_PL, en_US, en_GB, de_DE, sv_SE, ja_JP, ko_KR, zh_CN and ar_SA, and ten due dates from 1899-12-29 06:00 to 2199. Each is left three ways. The test checks that the picker opens on the exact value and that the stored value is unchanged. A trace names locale, ISO date and exit so a failure points somewhere specific.

A second test types rows in each locale's own text and checks the stored value, including the time kept when only a date is typed. It then reopens with Enter and with Tab, typing nothing, to confirm the stored entry survives. It ends with the en_US half-of-day case. Separately, the whole-text reader gets its own table of refused entries, such as bad days, months, hours, minutes, stray digits and wrong designators, each with its verdict.